Dragging the scroll thumb in a multiline edit or a list box stops working properly once the range goes past 16 bits. Examples are a log of 40,000 lines, a list of 40,000 items, or a line wider than 32,767 pixels. The view should follow the thumb all the way to the end. A program's own thumb messages should keep meaning exactly the value they send.

Today the edit's WM_VSCROLL/WM_HSCROLL handlers and the list box's Scroll/ScrollHorizontally take the thumb position as static_cast<SHORT>(HIWORD(wParam)). The message only has room for the low 16 bits. So once the bar's range passes 0x7FFF, the value goes negative or wraps, and a drag never reaches the bottom. The bar itself keeps the full value in nTrackPos while the thumb is dragged. I'll add a shared helper next to GetScrollInfo that reads SIF_TRACKPOS and uses it when its low 16 bits match the word that was sent. Otherwise it falls back to the signed 16 bits.

Checking the match matters. A program that sends MAKEWPARAM(SB_THUMBPOSITION, 3) itself must still land on 3, not on a stale track position. The tests should drag a 40,000-line memo and a 40,000-item list, and also a line wider than 0xFFFF pixels, right to the end. Each should then send a thumb message for 3 and check that the view lands on it.